Exporting the object table routes every object's strings and lists through a per-object memory arena with a fixed 64 KiB buffer. This also forces the node API to carry a memory resource everywhere. The export loop should allocate nothing in the steady state with plain strings and vectors, and readers of the node tree should not have to deal with allocators.

Right now exportObjectTable creates a std::pmr::monotonic_buffer_resource over a 64 KiB buffer. For each object it calls parseElement with that arena, builds the Row, writes it, then releases the arena. XmlNode and both parse functions are written around pmr strings and vectors and a resource parameter only to make this work. The same effect comes more simply from reusing one XmlNode. Once its strings and vectors have grown to fit a typical object, reading the next similar object into them allocates nothing. I'll keep the allocating parseElement for other callers and add an overload that takes an XmlNode&, returns bool, and reuses capacity. Then I switch the node types to std::string and std::vector and drop the resource parameters and the includes that only served the arena.

The overload has to replace the old contents completely at every level, whether the new tree is larger or smaller. It has to reset kind to Element. On a false return, with no '<' left, the node and cursor must be untouched. After a FormatError the node only has to be valid. The test should read a sequence of differently shaped elements into a single node, starting from a Declaration node. It should compare each result against a fresh parse and check that a failed read leaves the previous tree intact. The old test of allocator propagation goes away.